The comments around the FFT spec machinery use several names for one thing: "specification records", "the spec itself", "the spec's blocks", "the spec's own order". Readers cannot tell whether these mean the TFFTSpec record, the published opaque IppsFFTSpec types, or something else. The header comments, the test file header and the nearby helper comments should call it one consistent name so the docs read unambiguously.

The header describes TFFTSpec and its planning, but its comments switch between "specification records", "a spec", "the spec itself" and "the spec's". The opaque IppsFFTSpec_C_64fc and IppsFFTSpec_R_64f structs are empty derivations of TFFTSpec, so "the spec itself" leaves open which record is meant. I want to name the record once as an "FFT spec record (TFFTSpec)". After that, possessive uses become "the record's", as in the block-size note ("m the record's own order, c its complex order") and FFTReleaseSpec ("Releases the record's blocks and the record"). The opaque-type comment should say outright that it is the TFFTSpec record.

This is a comment-only change. No declarations, signatures or sizes change, so behaviour stays the same and no new test is needed. The same wording should go into the test file's header comment, the TFFTWorkArea::Acquire comment and the transform engine's note on WorkBufferBytes. I'll grep the rest of the project for "specification record" and "spec's" so the wording doesn't drift again. Parameter names like spec stay as they are, since they are code, not prose.